The page layout check reports "over each other" whenever the axis-aligned bounding boxes of two texts intersect. For turned texts, such as the enthalpy line title or its labels on the psychrometric chart, the bounding box is much larger than the text itself. Two texts that are clearly apart on the page are then flagged as overlapping. This shows up especially on charts for cold design points, where the lines crowd together. The check should report only texts that really lie over each other, so that its faults can be trusted.

Today LayoutFaults computes each text's box with TextBox. For each pair, it reports "over each other" as soon as Overlap finds the boxes meeting. For an unturned text that box is the text's real area. For a text turned by its angle, it is probably the bounding rectangle of the turned outline, so a slanted title sweeps a wide rectangle over neighbours it never touches.

I keep the bounding-box test as a cheap first filter and add a second test only for pairs that pass it. If both angles are zero, the boxes are the real shapes and the pair still counts as overlapping, as before. Otherwise I rebuild each text's true outline. I take a copy with zero angle, its point at the origin and no clip, and take TextBox of that. I then rotate it by -angle and translate it to the text's point, matching the turn the chart painter uses for its title. I intersect the two polygons and call it an overlap only when the common area's bounding rectangle is wider and taller than kTolerance. That way outlines that merely share an edge or corner are not reported. Dropping the clip matters: a clipped straight box would no longer match the drawn text. The same-line touching check is only reflowed and keeps its meaning.

Alongside this, the chart painter skips enthalpy labels that would hit earlier ones and chooses a title line that stays clear of them. A test over cold design points at -30 and -40, in SI and IP and in both chart types, should find no faults at all. It pins down the fixed painting and confirms that turned texts are judged by their real outlines.